Python's `re` treats `{,n}` as a quantifier meaning "zero to n repetitions" and `{,}` as "zero or more". Our Regex wrapper passes these through to PCRE2, which reads them as literal text. So `^a{,2}` against "aaa" does not match "aa" the way Python users expect. These forms should behave as they do in Python, while braces inside a character class such as `[{,2}]` stay literal. The tests should cover these cases. The `sub` callback test and the threaded test also build strings with chained `+`, and these should be tidied.

The pattern translator walks the source pattern one character at a time. It handles escapes, inline flags and verbose-mode comments, and copies everything else to `out_`. A `{` therefore reaches PCRE2 as it is. PCRE2 only accepts a brace quantifier that has a leading number, so `{,2}` and `{,}` become literal characters. That silently breaks Python patterns that use an open lower bound.

My fix is a branch in the main loop. When the current character is `{` and an `open_lower_bound()` check finds a comma, then optional digits, then `}`, I emit `{0` and step past the brace. The rest of the quantifier is copied unchanged, so `{,2}` becomes `{0,2}` and `{,}` becomes `{0,}`. This keeps the scan a single pass and leaves the upper bound to PCRE2's own handling. The check needs bounds checks on every lookahead, because a trailing `{` or `{,` with no closing brace must stay literal, as it does in Python.

The risky spots are braces that are not quantifiers. Inside a character class, `[{,2}]` must not gain a `0`. I expect class contents are copied before this branch can run, but that still needs a look, and a test has to pin it down. An escaped `\{` should be handled by the escape branch first. In verbose mode the comment branch runs earlier, so braces inside comments are not affected.

The tests should check three things. `^a{,2}` on "aaa" should give "aa". `x{,}` on "xxx" should give the whole run. `[{,2}]+` on "{,2}" should match literally. Separately, the `sub` callback test and the thread test build strings with chained `operator+` on temporaries. I rewrite them to append step by step. In the callback test I drop the explicit count of 0 and call `sub` with its default count. In the thread test I reuse the computed `number` in the comparison. The expected results change only as the simpler callback output requires.